Opening a very large file from the main window today reads the whole thing into memory and dumps it into a view, whatever its size. That can stall or exhaust the application. Oversized documents should be refused instead. The user gets a one-line message saying the file is too large. The current views, tab and firmware image stay as they were. Reloading firmware before flashing should refuse the same way and say why.

Right now Open1Click calls ReadTextLines or ReadPrgFile and turns a failed read into an empty vector with value_or. An empty result still replaces the view contents. For HEX it still sets FirmwareFileName and switches to the Firmware tab, and for CFG it still switches to the Config tab. For PRG it switches to the Java tab before reading. Underneath, ReadWholeFile uses file_size only to reserve space and then reads everything. Nothing limits how much gets loaded.

I'll put the limit in ReadWholeFile, checked against kMaxDocumentBytes. There is a size check before reading when file_size succeeds. There is also a running check on the buffer during the read, because devices report no size and a file can grow while it is read. A size check in the window alone would miss both cases. The reader gets an optional std::string* refusal out-parameter. The caller can then tell "too large" apart from a plain open failure and show the text, instead of the reader talking to the UI itself.

In Open1Click each case breaks out early on nullopt and touches nothing. That means no view update, no filename change, no tab switch, and for PRG the tab switch moves after the read. A message is shown only when refusal is non-empty, so a plain unreadable file stays silent as before. ReloadFirmware passes a refusal too and reports it before "Could not load HEXFILE". Tests should cover three cases:
- A file just over the limit is refused with the message and the views are left unchanged.
- A file at the limit loads.
- A file that only crosses the limit while being read is still refused.